The database format number mixes up two separate things: the schema version and whether meshes are stored one row per node and element or in blocks. As a result, block storage forces a new format number, and upgradeOdb has to juggle three formats. The format number should mean only the schema version, with mesh storage chosen on the writer. upgradeOdb should still turn a format-1 file into a current-format copy.

Today upgradeOdb refuses a source whose format passes IsReadableFormat, which covers kCurrentFormat (3) and kRowMeshFormat (2). It writes the copy with SchemaSql(kRowMeshFormat) and stamps user_version 2, so the row-per-node layout of the format-1 source is kept. I am making the format number mean only the schema version. kCurrentFormat becomes 2 and kRowMeshFormat and IsReadableFormat go away. The mesh layout is then read from the file itself, blocks where a node_block table exists, instead of from the format. In this file the "already current" check becomes format == kCurrentFormat. A format-2 file of either layout therefore gets the same "needs no upgrade" failure. The copy is written with SchemaSql(kCurrentFormat) and user_version kCurrentFormat.

The copy SQL inserts into the row tables node and element, so the schema it creates must have those tables and not the block ones. The table definitions now mark node and element as rows-only. SchemaSql also gains a layout argument, so I still need to check that the one-argument call here really yields the row layout. If it does not, the call has to name the row layout explicitly. A test should upgrade a format-1 file and check that the result has user_version 2, the node and element tables (element with its shape column), and no node_block, and that openOdb reads it. It should also check that a format-2 source in either layout fails as already current.